When an object shows no picture (no sprite in this view, or a picture too large to draw), the preview box just vanishes. The explanation appears only in the status bar, where it is easy to miss. Save, Export PNG and Copy Picture also stay enabled though there is nothing to act on. The box should stay visible and say why it is empty, and the picture commands should be disabled until a picture exists.

Right now showObject emits pictureNote(why) and shows the frame only when mPicture is set; otherwise it hides it. UpdateCommands enables mSave and every file action on hasFile alone. My plan is to let PictureFrame carry a note string. When there is no image, paintEvent draws the note centred and word-wrapped inside the note margin. NoteSize gives the wrapped text size at a fixed width plus margins, so sizeFrame can size an empty box from the note instead of from ShownSize. showObject sets the note to why only when there is no picture, and it keeps the frame visible if either a picture or a note exists. setPicture clears the note whenever a picture arrives.

The commands need to know when the picture comes or goes. Polling for that would be clumsy, so setPicture emits a new pictureChanged signal, and the main frame connects it to UpdateCommands. There, Save and the first three file actions (Save Picture, Export PNG, Copy Picture) depend on CurrentPicture. The remaining actions stay on hasFile. Tests should check the box's visibility and note text for the odd and huge files, and the enabled state of the actions.